The dev server's unit and HTTP tests use generic suite names such as PasswordHash, Jwt, CheckOtp, ServerConfig and ServerProcess. In a combined test run they are hard to tell apart from the client's own tests, hard to select as a group, and liable to clash with same-named suites elsewhere. Every dev server suite should carry a common Devserver prefix, so that one filter such as Devserver* runs exactly those tests and reports show where each one belongs. Test behaviour stays the same.

Each dev server test file names its suites after the thing under test. This file has four PasswordHash tests. Other files have Jwt, CheckOtp, ResendWait, BuildVlessLink, ServerConfig, PercentEncoding, the query parsing suites, TestEndpoints and ServerProcess. Names that plain probably already exist, or could later exist, in the client's test tree. GoogleTest keys suites by name across a whole binary, so two suites sharing a name mix together in filters and output. Mixing a plain TEST suite with a TEST_F suite of the same name is an outright error. I prefix rather than move the tests into a namespace because gtest matches on the suite name string, not on namespaces. A prefix is the only thing a filter can see. I leave out the underscore that gtest advises against, so the names read as DevserverPasswordHash and so on.

The rename has to be done in every dev server test file at once, or the prefix filter misses some suites. Fixtures need care. For TEST_F the first argument must be the fixture class, so RunDocumentQuery becomes DevserverRunDocumentQuery as both the class name and the name in each of its TEST_F uses. Suites like OtpHttp and DocumentsHttp probably still need a look to decide whether they get the prefix too. Test bodies, including the iteration-count string swap in the hash test, stay untouched. The check is that the suite still builds, that the same number of tests pass, and that filtering on Devserver* picks up all of them.